With several compression threads, the workers go idle at every entry boundary. While one entry is written, nobody reads the start of the entries that follow. Archives with many small deflated files therefore gain little from parallel compression. The first blocks of the next pending entries should be read while the current entry is written, so the workers stay busy across entries.

Today EntryWriter::PackEntryData passes the bare ParallelDeflate pointer, parallel_, to CompressEntry. That work only ever sees the current entry. When the entry ends, the workers wait until the writing thread opens the next source and reads it. The update now builds a read-ahead object over the pending directory items, and the writer receives it through SetCompressor next to the compressor. The writer must wrap both in a ParallelCompression, which CompressEntry now takes in place of the raw pointer. When the writer has a read-ahead object and the item has no SourceStream, it claims that item's first block by SourceFileName and EntryLevel. The item may not have been read ahead, or the block may not fit. Either way CompressEntry uses the block or drops it, so the writer can always call Claim. If parallel_ is null, the writer passes null as before.

The pipeline now decides which items to read ahead, and it tests the path length against kMaxSourcePath. So the constant must move out of this file's anonymous namespace into the header. The rules for choosing entries to read ahead must stay in step with those the writer applies, and they probably need a closer look. A test should show that output bytes, CRC and progress calls are identical with and without the read-ahead. It should also cover a source that changes after it was read ahead.